When a BNS download has a page that never arrives, or a document that cannot be put in place, the status says "<number> Patent not found" and no result is recorded. The lookup already listed the document, so this is wrong. It should be reported as a download error with a result text, as the other offices do.

In bns_download there are two failure points that report "not found". One is after the pages are fetched and joined, when the work file does not exist. The other is when commit_document returns something other than Stored::document. In each place, if writing is impossible (writable_beside fails for the target or the temp prefix, or the result is Stored::unwritten), the code sets routeResult to write_failure and shows it. Otherwise it only shows "Patent not found" and leaves routeResult empty. By this point the lookup has already found the record, so "not found" is misleading. Because routeResult stays empty, the caller probably treats the job as having produced nothing to report.

I want the same message as the other offices. Each of them builds "Download error (" + the number + ")" inline, so I am adding a shared skeleton::download_failure next to write_failure and using it in every one of them. In both BNS branches I will pick between write failure and download failure, assign the result to routeResult, and show it. The PageSet tests need to change: a page that never comes should give "Download error (EP3)" in both routeResult and the status text. The write-failure test should still pass, and the temp folder should still end up empty.